The screen test that drives the real game on its own Xvfb misses faults that show only in the picture. Some of these are an item's inventory picture rendered as a black square, the items and coins left to find glowing plain white instead of their own colour, a journal page whose panel ignores a texture given to it later, and journal tabs that fill their whole square. The test checks layout and materials but never the pixels. It also never looks at an item in its slot, at a mini-game's result, or at the journal's picture page. These screens and colours should be covered so such regressions are caught.

Today the test walks the new-player path, takes pictures of each screen and checks four things on each: no missing material or texture, every text inside its panel, no unintended overlap, and more than one colour in the whole picture. The journal is opened from the bar and expected to land on its task page with `JournalTaskText_00` shown. Nothing reads particular pixels. A render texture that comes out all black, or a glow pass drawn unlit white, passes every check, because the overlay layout is right and the whole picture still has many colours.

To catch those, I need to read small regions of the window. I'll rely on a `ScreenCheck::pixels` helper that reads the back buffer the way the screenshot does and clips the rectangle to the window. On top of it I'll add `colourAt`, which averages a 3 by 3 patch so a single odd texel doesn't decide the outcome, and `elementColours`, which counts the distinct colours inside an overlay element's rectangle by mapping its screen corners to window pixels.

For the glow, I'll project each of location 1's items and coins through the camera. I skip any that are hidden or behind the camera, and any whose projected point falls under the interface frame (outside 0.06 to 0.94 across or 0.04 to 0.86 down). I'll assert that at least one is in view and at least one reads yellow, and I'll list any that read near white.

For the item slot, I'll read the screwdriver's render texture `00_inv_101_01_rtt` straight from its buffer as RGBA. More than an eighth of its pixels should be opaque yellowish, more than a quarter should be clear, and the corner should be clear. The item scene writer is meant to give these textures 32 bits and a camera framing that fits the largest item, so this pins that down. I'll then add item 101 through the game interface and wait for the fade. The slot's picture element should be shown with material `00_ginterface/item/101`, and the slot's centre on screen should read yellowish rather than black. Afterwards the item is removed again so the later screens are unchanged.

The mini-game result is driven by notifying `00_minigame_interf` with 1100 and taking the picture while the text is large. Its shadow overlapping the text is an intended overlap, so it joins the allowed layer pairs. A notify of 100 clears it, and the test checks that `MinigameText` is gone.

For the journal, I'll first notify it with 2000 so a picture of the room exists. The journal should then open at the picture page, and `JournalScreenShot` should show more than 200 colours. A panel that samples one corner texel would fail that, which is why the script side re-sets the UVs after a material change. Clicking the `JournalTask` tab should turn to the tasks. I'll move the pointer off the tab so its hover glow fades before reading it. The middle of the tongue should read as parchment, and a corner of the button's square should differ from it, since the new tab picture is a tongue on a clear ground. The page text and its shadow become another allowed overlap. I'll also add a `journal_pictures` screenshot for a person to review.